Some AVI files have an audio stream whose header states a scale or a rate of zero. When such a file is opened, its sound is timed wrongly. Its packets get stretched timestamps, the reported start and length of the file come out wrong, and the packets read ahead during probing come back in a bad order, with all the pictures before any sound. Such files should play with their sound timed correctly and with the right duration. A log note should say which stream was corrected and what timing it was given.

The stream-header reader already has `read`, which loads the start of a file and hands the bytes to `parse`. That yields one `Header` per stream, with its type, `scale`, `rate` and `sampleSize`. Nothing uses these headers yet to correct what libavformat decided. When an AVI "auds" header has `scale` or `rate` at zero, the demuxer has no usable tick for the stream. The stream's `time_base` ends up meaningless, and every time derived from it is stretched. I want a step that runs on an opened `AVFormatContext` together with its path. It rebuilds a sensible `time_base` for such audio streams and then repairs whatever was already computed from the bad one.

I only act when the input format's name is "avi". I pair headers with streams by index, up to the smaller of `nb_streams` and the header count. I also require that the codec parameters say audio with a positive `sample_rate`. The tick has to match what the demuxer counts. With a sample size, it counts one tick per block. Then the tick is `block_align` (or the header's `sampleSize` when there is no `block_align`) over the bytes per second. Bytes per second come from `av_get_bits_per_sample` times channels times sample rate over eight, or from `bit_rate / 8` when the codec has no fixed bits per sample. Without a sample size, it counts one tick per chunk, and each chunk is a frame of samples. That gives `frame_size` over `sample_rate`. When `frame_size` is zero, I take the frame's samples from the first index entry's byte size through `av_get_audio_frame_duration2`. The result goes through `av_reduce` with `INT32_MAX` as the bound. If numerator or denominator is non-positive, or the reduction fails or leaves a zero numerator, I skip that stream rather than guess.

Setting `time_base` alone is not enough. The context's `start_time` and `duration` were worked out from the stretched times. So I recompute them across all streams that have a start time and a positive duration, rescaled to `AV_TIME_BASE_Q`, and write them back only when start is below end. Probing also queued packets. For a file the demuxer treats as not interleaved, it serves packets in time order, so the queue holds every picture before the sound. I think seeking back to zero with `avformat_seek_file` is the simplest way to drop that queue. Reopening the file or draining the queue by hand would work too, but both cost more. A failed seek only gets a log note.

Nothing changes unless at least one stream was corrected, so ordinary AVI files and other formats keep their current behaviour. The caller probably has to invoke this after `avformat_find_stream_info` and before reading packets, and that call site still needs checking. The header needs the declaration and a forward declaration of `AVFormatContext`.

A test should use an AVI with a zero-rate PCM track and one with a zero-rate compressed track. It should check that the stream `time_base` matches the expected tick and that the context duration matches the real length. It should also check that the first packets read interleave sound with pictures. A normal AVI should come out untouched.